The map window's top bar is only half there. Its buttons look different from the glass buttons used elsewhere, and most of them do nothing. The map-type button opens a menu that lists only the local layers, with no map types and no traffic switch. The map has no context menu, and a double click on it does nothing. There is no way to start the drive simulation. The type button is also too narrow for its longest caption, "openstreet". The bar should look like the rest of the chrome and carry out every command it offers.

Today the bar's buttons come from makeButton and are plain QToolButtons. The map-type button pp has a fixed width of 44. btnSearch is the only button with a handler in this file: btnSearchClick shows Fsearch when it exists. buildLayerMenu creates pmap itself, fills it with the N1 separator and the plast entries, and connects pp to ppClick, which pops the menu at the cursor. The map-type entries, the traffic switch, the map's context menu, the double click on the viewer, and the actions behind print, screen and window have no code here. That is why the bar looks complete but does little.

I want every command in one place, a separate commands unit, instead of scattering connects through the layout code. That has an ordering consequence. pmap has to exist, with the google1 submenu and the other map types already in it, before buildLayerMenu appends N1 and the layer entries. The header comment says the map types go above N1. So the constructor calls buildCommands after buildLayout and before buildLayerMenu, and buildLayerMenu stops creating pmap and stops wiring pp. The search button's handler moves into that unit as well, so btnSearchClick and its connect leave this file. I still need to check that the search button keeps opening Fsearch once it is wired from the commands side.

For the look, I add makeGlassButton next to makeButton and use it for btnSearch, btnPOI, btnprint, btnscr and btnw. Most of these buttons show only an icon, and GlassButton's paintEvent currently draws only text. So GlassButton needs to paint the icon, with any text after it, centred together; otherwise the buttons would come up blank. The loop that gives btnprint, btnscr and btnw their size of 26 by 24 now runs over GlassButton pointers. I should confirm that GlassButton's clicked signal fits the connects in the commands unit. btnPOI grows to 40 so "POI" still fits in bold. pp gets its width from the font: the advance of "openstreet" plus 14, so no map-type caption is clipped whatever the font.

The drive simulation gets its own glass button with a play icon and the tooltip "simulacija vožnje". In PanelMapResize it sits 3 pixels after btnPOI, and gif moves to 8 pixels after it. Lstatus still takes its geometry from gif and ebw with the same formula, so it shrinks by the new button's width, the 3-pixel gap before it and the 4 pixels btnPOI grows, and keeps its max(0, …) guard.

Two hooks connect the commands to the window. In eventFilter, commandEvent gets the first look and returns true only when it consumes the event, such as the double click on gis or the context menu on gis and lmaptype. Resize events must fall through to Panel1Resize and the rest, so commandEvent has to leave them alone. makeHooks also gets pageBuilt. Every map-type choice rebuilds the page, and the header says a new page gets the traffic overlay again while promet1 is checked; the hook is where that happens. In the other window, the screen-button picture swapping is factored into SetScreenButtonPicture, and DockFloatingMap probably serves as btnw's action.

A test should check that the layer entries follow the map-type entries under N1, and that choosing "openstreet" puts that caption on pp without clipping. It should check that a resize still re-lays out the panels with the filter in place. The traffic check should survive a page rebuild. The play button and gif should not overlap, and Lstatus should not get a negative width on a narrow window.